Port lookup treats a COM name whose link leads to something that exists but is not a serial line, such as /dev/null, as if the port were simply "not listed". That hides the real problem from the user. I want port lookup and port diagnosis to report this case as its own problem. The diagnosis text should read like "COM26 leads to /dev/null, which is not a serial device", so a broken or mistaken link can be spotted right away. This matters most when a stray file or link in the port directory is the reason a port won't open.

Today LookUpPort given "/dev/null" yields PortProblem::NotListed. DiagnosePort already separates a missing target, whose text names the dangling path, from a busy port. A link that resolves to a real file that is not a terminal gets no category of its own, so the user learns only that the port is not there. The cause is that the check asks whether the target exists, or whether it appears among the listed ports, but never asks whether the target is a tty. I will add PortProblem::NotATerminal to the lookup and diagnosis code and use it when the target exists but is not a terminal. Folding the case into Missing would be wrong, because the file really is there. Keeping NotListed would also be wrong, because the user named the path directly.

For the tests, the lookup table changes its expected result for "/dev/null" to NotATerminal. "COM0", "COM256" and "ttyUSB0" stay NotAPortName, and a vanished path stays Missing. In the diagnosis test I will create a COM26 symlink to /dev/null in the port directory. I will check the problem value and the exact text "COM26 leads to /dev/null, which is not a serial device", so the wording is fixed and names both the COM name and the target. Ordering matters here: an existing non-tty target has to be caught before the listing check that produces NotListed. A dangling link must still give Missing, as COM24 already shows.

The ports command also gains a test where COM5 links to /dev/null and COM6 is a plain file, and neither may be listed. So listing and diagnosis should probably share one terminal check. I still need to look at how the listing filters entries.

Separately, the monitor test spawns lumaret-sim by hand, using posix_spawn, argv arrays, kill and waitpid. The new CLI test needs the same thing, so I am moving this into a SimProgram helper in the shared test support. It will be built on the Spawn function that CliProcess now uses, and it kills the process in its destructor. The monitor test then only asserts on Pid() and calls Kill() before checking that the withdrawal is seen. Having the destructor clean up also means a failed assertion no longer leaves a stray simulator running.